Action tables can't yet be read back from files; each element class needs persistence, and loading the lists of a tree takes the same count-then-records loop everywhere. Loading n elements into a list should fail cleanly: no leaked half-loaded element, streamer marked failed, elements read so far kept.

Today ZActionShares has Append, which puts an element in a list that then holds it, and DiscardUnheld, which deletes an element whose holders_ is zero, for instance one made for loading and never appended. Callers that load a code's fragments or conditions would each have to repeat the loop of T::Load, null check, Append and cleanup. Each copy risks getting the failure path wrong. I fold that into one LoadInto(ZStreamer&, ZListP<T>&, n) and drop DiscardUnheld, since that cleanup was the example use its comment named. To use it I need to include zstreamer.h.

On failure, if T::Load hands back an element no one holds, I delete it. I also call s.Fail(), because the streamer still has it registered and a later back-reference would hit a dead object. A null element, meaning a null reference or an unknown class, or a refused Append also returns false. Elements already appended stay in the list, as the header documents. Tests should cover a truncated second record (the first stays, streamer failed), a null reference, and a shared element loading once.